When an answer ends early, the exchange record the handler receives only says whether it completed. It cannot tell a library time-out from a client that went away, it does not say how long the body was announced to be, and it cannot be matched to its connection. The service needs all three to log cut answers with a reason and to time answers by how far the client has got. It also needs acknowledged bytes kept apart from bytes still queued, which today are only given as one sum. Separately, header values are cut at an embedded NUL and should come back whole.

Today `Context::finish` closes the exchange, sets `complete` from whether libmicrohttpd reported `MHD_REQUEST_TERMINATED_COMPLETED_OK`, and fills in the status from the connection info when our handler never answered. Every other termination code is folded into "not complete", so a time-out and a client reset look the same. The record also carries no link back to the connection. The service now keeps its own table of open connections and sweeps answers in `watch`, so it has nothing to match an ended exchange against. On top of that, `bodyBytes` alone cannot say whether the answer was cut, because the length we announced is not kept next to it.

My plan is for `finish` to take a second flag, defaulting to false, that `onCompleted` sets when the code is `MHD_REQUEST_TERMINATED_TIMEOUT_REACHED`. `finish` stamps it on the exchange, together with `Connection(connection).id()`, the same id the service already uses as a key. When we answered, it also records the announced body length. For HEAD and for statuses that `bodiless` covers, that length is zero, because no body goes out whatever the entity's size. Otherwise it is `record.length`, which is probably already optional, since a streamed answer may not announce a size. When the library answered, the field stays empty instead of getting a guess. I am not deriving "timed out" from elapsed time in the service, because the library's own termination code is the only reliable source.

For progress, `bytesWritten` already reads `TCP_INFO` and `SIOCOUTQ` but returns their sum. To judge whether a client is making progress, the service needs acknowledged bytes on their own, with the queue shown separately. I add a sibling call that returns both, and I keep `bytesWritten` as it is because its callers still want the total. The same guards apply in the new call. A closed socket gives zeros. If the kernel returns a `tcp_info` too short to reach `tcpi_bytes_acked`, the call reports unknown rather than reading garbage. A failed or negative `SIOCOUTQ` counts as zero queued.

The header accessors go through `MHD_lookup_connection_value` and `MHD_get_connection_values`, which hand back plain C strings. A value with a NUL inside it is therefore silently shortened. That matters now that precondition headers are parsed: a shortened `If-Match` could match where the full value would not. The `_n` variants return explicit sizes, so both accessors build `string_view`s from pointer and length. In `headers` a null name or value maps to an empty view, and in `header` a null value or a lookup that is not `MHD_YES` means the header is absent. The header comment has to say that the whole value is returned.

Tests should pin down several things. A request left idle until the library's time-out should end with `timedOut` true and `complete` false. A normal completion should leave `timedOut` false. The announced length should be 0 for HEAD and for a 304, and equal to the body size for a plain GET. The exchange's connection id should equal `request.connection().id()`. A header whose value contains a NUL should come back at its full length from both `header` and `headers`.